The game can only be played with keyboard and mouse. A gamepad plugged in does nothing: its buttons cannot stand in for the keys the game reads, and its sticks cannot turn the view. Players who want to sit back with a controller cannot. Pads that the window system does not know out of the box also need a way in, through mapping lines in the usual SDL controller-database format, with a clear answer when a line is not taken. Tests must be able to plug in a pad, pull it out, press buttons and tilt sticks, just as they already script the keyboard.

Right now the platform header is the game's only door to the machine. PlatformDoors is a table of plain function pointers, and each one defaults to a windowless answer. The GLFW table fills in the real functions, and tests install a scripted table. Nothing in that table reaches a joystick. key_pressed checks valid_key and then asks doors.key_pressed, so the keyboard is the only source of key presses, and the camera reads only the cursor and the keys.

I am adding two doors with windowless defaults: read_pad, which answers with an empty PadState, and add_pad_mappings, which refuses every text. This keeps a machine with no window behaving as it does today, and adding a door stays a one-field job. The pad is described the way GLFW's gamepad mapping describes it: an enum of 15 buttons, an enum of 6 axes, and a PadState holding a connected flag, an id and fixed-size arrays. The GLFW side can then copy state.buttons and state.axes index for index. I keep the id because joysticks come and go between two looks. A different id means a different pad, so whatever was latched from the old one should not carry over. For the same reason use_platform should forget the pad whenever a new table is installed.

I could give the game a separate button-reading API and make every caller check both sources. I am instead letting a pad button count as the key it stands for inside key_pressed, using the same sticky latch. key_pressed then reads the keyboard and the pad latch separately before combining them, so one read empties both latches, which a short-circuit || would not do. The mapping from button to key and the stick-to-look logic belong in a separate pad-input module; the camera reader only pulls a look vector from it and scales it by a rate.

There are some edge cases. Triggers rest at -1, not 0, so a scripted pad that is "at rest" has to set both triggers to -1, or it would read as half pressed. glfwUpdateGamepadMappings answers true even for lines it cannot parse, so the GLFW door clears the error first and counts the mappings as taken only when no error followed. add_pad_mappings takes a std::string and passes its c_str through. The scan takes the first joystick that is a gamepad and whose state can be read, and skips the rest.

The scripted platform needs a PadState field together with plug_pad, pull_pad, press_button, release_button and tilt, and the scripted read_pad has to be wired in next to today. The test should fix the right stick's behaviour. Full right tilt turns the free camera's yaw by the rate times the summed frame time, with a negative sign for a right turn. A tilt partway out in Y scales linearly between the dead zone and the rim. A small tilt inside the dead zone leaves the pitch where it is.